The start-up benchmark today reports only how long the program takes to show its main window and how much memory it holds when idle, set against a bare Qt window. That misses two things users care about. It never measures how long it takes, when the program is started on a folder, before the first clip actually plays. And the memory figure has no fair baseline, because the bare window loads no Japanese font the way the program does. The benchmark should time start-on-a-tree to first playback and report both start-up and memory beside the bare window with one Japanese label.

The benchmark starts PROGRAM and BARE as child processes with a private XDG_CONFIG_HOME. For timing, the environment helper takes a boolean and, when it is true, sets DVZ_EXIT_WHEN_SHOWN so the child quits once its window is shown. medianStartMs always passes true. idlePeakKb passes false, starts the program with no arguments, sleeps 2500 ms and then reads VmHWM from /proc. The printout already gives a "bare Qt with one Japanese label" start-up time, but the ratio uses only the plain bare time. Memory is compared only with the plain bare window.

The missing measure is the time from launch to the first clip playing when the program is given a directory. Reaching the window says little about that path. To time it I need the child to exit at a different moment. That probably means an environment switch named DVZ_EXIT_WHEN_PLAYING, which the program has to honour; I still need to check that the application side handles it. So instead of a boolean, the helper should take the name of the variable to set, with a null pointer meaning none. medianStartMs gains an exitWhen parameter that defaults to DVZ_EXIT_WHEN_SHOWN, so existing callers keep their behaviour. I prefer this to adding a second boolean, because a second flag would only grow with each new exit condition. idlePeakKb passes nullptr and now takes arguments, so it can measure the labelled bare window via "--label", the same way the labelled start-up time is probably taken.

The tree run depends on /tmp/duvavazoruzevaz-bench-tree, which the search benchmark probably creates. If that path is missing, the measurement is skipped, so the benchmark still runs on a clean machine. I keep it to 5 runs, because each run walks a real tree and waits for playback. The printed target is 1.3 times the start-up time plus the bare walk. I cannot compute the walk here, since bench_search prints it, so the line states the target and leaves the comparison to the reader. A playback path that never fires would hang inside medianStartMs unless its wait has a timeout; that needs a look.

Other code changes alongside this. startBenchProgram now takes preparePlayer, defaulting to true, so the in-process benchmarks prepare the player the way the program does. That lets the search bench drop its private startProgram wrapper, which called ensureEngine by hand.

To check the result, the existing window-shown line and its ratio should be unchanged, a second ratio against the labelled window should appear, and the memory line should print the labelled baseline and the signed difference from it. The tree line should appear only when the tree exists, and the runs should end at first playback, not at the first window shown.